Capital ship station types are only partly checked at load. Broken frame settings or a missing or bad display mesh are not caught until the first station is built, and that can happen mid-game. Every type should be refused at start-up, with the file's place named, for anything that would break station construction later.

Today CapitalShipStation::loadTypes calls CollisionGeometry::checkTypes on each type and then checkType. checkType runs PhysicsBody::checkType, requires "maxTorque" above 0, and checks both weapon sections and the turret AI. Nothing at load reads the Targetable frame or loads the display mesh and its levels of detail. Stations are built with their capital ships, possibly first mid-game, so a bad mesh or frame only fails then. DynamicCollidable now has a checkType that covers the collision geometry sections, Physics and the mesh, loading it as the first object would. I want to call that one shared check instead of assembling the parts again here.

So checkType calls DynamicCollidable::checkType and then Targetable::checkType, in the order a station is built, before the torque, weapon and turret checks. The separate CollisionGeometry::checkTypes call in loadTypes and its include go away, because the body check now covers it. The header comments need rewording to match. DynamicCollidable::checkType skips the mesh when the mesh manager is absent, so tools without rendering still work. A test should confirm that a type with a bad frame setting, or with a non-increasing "distance_N" level-of-detail value, raises ConfigurationError at load. It should also confirm that a valid type still loads once, and that a second call to loadTypes changes nothing.